When the server stops while a replay is still being checked, that replay is lost for good. Its row stays marked as waiting for a verdict and is never verified or refused. Because only one replay is accepted per row, the player cannot send it again either. The replay's bytes should be stored with the row as soon as the replay is accepted. After a restart, every row still waiting for a verdict, together with its replay, should be available so the check can be run again. A refused replay should not leave its bytes behind.

Today `ClaimReplay` in the Postgres store sets `replay_state` to 1 for the token's row and returns the row. It stores nothing else. The bytes travel on to `FinishReplay`, which moves the row to state 2 or 3. Only when the state is 2 does it insert the bytes into `replays`. The SQLite store behaves the same way: it writes the bytes only after a verified verdict that changed a row. In both stores the replay exists only in memory between claim and verdict. A stop in that gap leaves a row at state 1 with nothing to recheck, and the "one replay per row" rule means any later send comes back Taken.

The root cause is where the bytes are written. I want them written at claim time, in the same statement that takes the row. That way a claimed row always has its bytes and an unclaimed one never does. In Postgres I'll turn "claim" into a CTE. It updates `scores`, then inserts into `replays` from the rows the update returned, with `ON CONFLICT (score_id) DO UPDATE`. The final SELECT reads from the update's output, so the `ReplayClaim` result logic stays as it is. If the update matches nothing, the insert selects nothing, and no stray bytes land for an unknown or taken token. SQLite gets the matching `INSERT OR REPLACE` inside its existing transaction.

I considered a separate pending table, or keeping the bytes in memory and persisting them only on shutdown. Both add state and still miss a crash. Reusing `replays` fits better because `Replay` already filters on `replay_state = 2`. Rows that are waiting or refused stay invisible to readers, so holding bytes for a state-1 row exposes nothing. With that in place, `FinishReplay` only needs the verdict. On a refusal it must drop the bytes. Postgres does this with a DELETE keyed on the ids the update returned, guarded by `$2 = 3`. A verified verdict leaves the bytes that are already there. A verdict for a row not at state 1 updates nothing, so it deletes nothing. The same goes for a row deleted in the meantime, which keeps the documented "nothing happens" behaviour.

For recovery I'll add `ClaimedReplays`. It joins `replays` to `scores` where `replay_state = 1`, ordered by id, and returns each row with its bytes as a new `ClaimedReplay` struct. Going through `replays` rather than scanning all of `scores` keeps the query small. The row's last field is filled as false, matching state 1 not being verified. The `Store` interface, `SqliteStore`, the `GatedStore` wrapper and the doc comments all need the new signatures. The caller that runs checks probably also has to pass the bytes to the claim, stop passing them to the verdict, and call `ClaimedReplays` at startup to run the checks again. I still need to look at where that happens.

One edge case is a leftover `replays` row for a score whose state is 0, for example from older data. The upsert overwrites it on claim, which is the behaviour I want. A state-1 row with no bytes would not appear in `ClaimedReplays` because of the inner join. After this change that should not occur.

The tests should pass bytes at claim time and show that a second claim with other bytes is Taken and does not replace the first bytes. After the verdicts, `Replay(good)` should return the bytes from the claim and `Replay(bad)` should return nothing. Once every verdict is in, `ClaimedReplays` should be empty. A further case should claim without finishing and check that `ClaimedReplays` returns that row with its exact binary bytes, including the NUL. Then finishing it should remove it from the list.